A narration that is cancelled still waits for its voice to finish. This happens when preparing a narrated deck, and also when listening to a preview in the narration dialog. A slow text-to-speech command, or a long run of sentences, keeps the background work busy long after the user has asked it to stop. Every voice chosen for a deck should stop reading promptly once cancellation is asked, killing any command it is running.

Today NarrationVoices picks a ChosenSpeech for each (language, main) key through ChooseSpeech. It does this in the constructor for the default entry and lazily in For for the others. Nothing there knows about cancellation, so once an engine's Speak starts it runs to the end. The speech engine interface is gaining StopWhen, a predicate it checks between sentences and while a command runs, throwing InterruptedError. The natural place to attach it is where NarrationVoices creates engines. I'll take an optional std::function<bool()> stopped in the constructor, defaulting to empty so existing callers still compile. I'll route every ChooseSpeech result through one small helper that calls engine->StopWhen(stopped_). There are three creation points: the constructor's default voice, the main-language path, and the secondary-language path inside the try. A single helper keeps any of them from being missed. Setting the predicate per engine rather than per Speak call keeps NarrationReader unchanged. An empty predicate is harmless, because StopAsked checks that one is set.

The callers need wiring. PrepareNarration passes reports.stopped, and NarrationDialog::listen passes the BackgroundTask's Stopped. The test should pin down that a command engine running "sleep 20 > {wav}" throws InterruptedError soon after the flag flips, well under the sleep's duration, so the child process is really stopped and not merely abandoned.